On a rolling night, the products are remade every N pictures even while the last ones are still uploading. On a slow server, a remade video restarts its upload from the first byte and may never arrive. The night should not be remade until its current products have finished going up.

In NightKeeper::Keep, once a night folder exists and `every_` is positive, each kept picture bumps `kept_since_review_`. When the count reaches `every_`, it resets to zero and asks the reviewer to remake the folder's products. Nothing looks at the publisher. If a video upload was cut off when the cycle's time ran out, a remake replaces the file underneath it, and the next round starts it again from scratch. On a slow link that can loop forever. I'll ask the publisher whether any upload for that folder is still pending, meaning not sent and not given up, and hold off the remake while one is. An upload that was given up should not block remakes forever, so it doesn't count.

The check goes last in the condition, so the counter still increments. Once the upload finishes, the very next kept picture triggers the remake without waiting another N pictures. The publisher needs a small const query over its waiting uploads, filtered by folder. The test sets `every` to 1 and has the timelapse upload come back partly sent. It should show that later keeps cause no new review, and that a review happens soon after the upload completes.